The end-to-end tests that drive the real desktop window run each game under a virtual X server by calling `xvfb-run -a -s '-screen 0 WxHxD'` directly, and every test spells that out on its own. The sound tests, the broken-GL tests, the window-manager tests and the plain window tests all depend on that one wrapper and its quoting. I want every window test to start its X server through a single launcher that the project controls and that the build passes in. That way how the virtual display is started can be changed or fixed in one place, and the tests behave the same wherever they run.

Right now the three sound tests in this file each build a shell line that invokes `xvfb-run -a -s "-screen 0 1024x768x24"` and hand it either a `bash -c` script or `bash run.sh`. The first two hand it a double-quoted `bash -c` script, so `$ZB` inside that script is escaped with a backslash; the server argument is written with backslash-quotes in all three, because the C++ literal is itself double-quoted. The third builds a reusable `run` prefix that runs twice, against a missing socket and against a silent one. The other e2e files repeat the same pattern, with single quotes or different screen sizes such as 1440x900x24. That duplication is the problem. Any change to how Xvfb is launched, whether display choice, cleanup or a missing `xvfb-run`, means editing every test by hand.

My plan is to have the build define a macro, `ZB_XRUN`, holding the path to a project script (xrun.sh), the same way `ZB_EXECUTABLE` is passed in. Each call then becomes `'<path>' -s 1024x768x24 ...`. Since `ZB_XRUN` is a string literal, I can concatenate it straight into the adjacent literal `" '" ZB_XRUN "' -s ..."` with no `std::string` wrap. Single-quoting the path protects against spaces, and here the path sits before the double-quoted `bash -c` scripts, not inside them. The `-s` argument shrinks to the bare geometry, so it needs no quoting at all. I'm keeping everything after the launcher unchanged: `bash -c`, `$ZB`, and the redirections.

Other things that have to change: the CMake side has to define `ZB_XRUN` for these test targets, and the launcher script itself needs a look. It has to accept `-s WxHxD`, run the rest as a command under a fresh display, and return that command's exit status, because `underX`, `runUnderX` and the BrokenGl/screenshot tests all check exit codes. The tests should keep pinning the same behaviour: audio reaching the null sink, the single "silent" notice, no delay from an unresponsive server, and exit code 1 for an unwritable screenshot. If the launcher handled status or output differently, those tests would show it.